The parser opens a fresh scope around the body of every if, else, for, while and do-while, and loop bodies also bump the counter that permits break and continue. Today this bookkeeping is written out by hand at five separate sites. The sites happen to agree now, but nothing keeps them in step. This is a pure cleanup: behaviour must not change at all. The scope rules for statement bodies, and where break and continue are accepted, should each be defined once so they cannot drift when someone edits one construct and forgets the others.

Right now ParseIf pushes an empty entry onto scopes_, calls ParseStatement, and pops it, once for the then-branch and again for the else-branch. ParseFor, ParseWhile and ParseDoWhile do the same push, parse and pop, but they also wrap it in ++loops_ and --loops_ so the body knows break and continue are legal. That gives five copies of the same three or five lines. The copies are identical today. A future edit to how body scopes work, such as a diagnostic or a change to scope handling, would have to be repeated at each site, and missing one would quietly make one construct behave differently.

I'll add two private helpers on ProgramBuilder. ParseScopedStatement pushes a scope, parses one statement and pops it. ParseLoopBody increments loops_, calls ParseScopedStatement, and decrements loops_. Building the loop helper on top of the scoped one keeps the nesting order the existing loop sites use: loops_ wraps the scope push and pop. I considered a single helper with a bool flag for "is loop", but two clearly named functions read better at the call sites. Also, the if/else case doesn't care about loops_ at all.

This has the same weakness as the current code. Nothing here makes the pop and decrement run if ParseStatement throws. I'm not changing that, because this is a refactor. The else case still pushes nullptr when there's no else, and do-while still reads its body before "while", so ordering is unchanged. The header needs declarations for both helpers next to the other Parse methods.

Tests should show behaviour is identical. A variable declared in an if/else or loop body must not be visible after the statement. break and continue must be accepted inside for, while and do-while bodies, including nested ones, and rejected in an if body outside any loop. After a loop ends, break must be rejected again, which shows loops_ is restored. Existing parser tests should pass untouched.